The test helpers all sit in one catch-all header under a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`. Test files end up pulling in far more than they use, and each test writes out the same try/catch to grab an error message. The test support code should be split into focused pieces under a clearer namespace, so that each test states what it depends on.

Right now the collation test includes "test_util.h" only to get `testing::ScopedEnv`, which it uses to set LC_ALL, LC_COLLATE and LANG for the `UserCollationLocale` checks. The other test files include the same header for TempDir, WriteBytes, ReadBytes, ListFolder and Joined. Several also include "division/lines.h" separately. Our `zelfin::testing` namespace shadows gtest's `testing`, which is why fixtures have to write `::testing::Test`. I'm moving the helpers into small headers under support/ and renaming the namespace to `test`. Each file then includes only what it uses, and this one needs just "support/scoped_env.h".

The test logic stays as it is: the same environment values, the same nesting, and the same expected locales "de_DE", "sv_SE" and "". The restore-on-scope-exit behaviour of ScopedEnv has to carry over unchanged, because the inner block changes LC_ALL, LC_COLLATE and LANG, and they have to come back afterwards. Every caller of the old header has to be updated in the same change, and the build rules probably need the new support sources too.